The test suite repeats itself. Several unit tests pin down things that other tests already cover, such as plain display widths, CSV header lines, joined CSV lines and fold depths. This makes the suite slower to read and harder to change. Each behaviour should be checked in one place, without losing coverage.

In DisplayWidthTest the first three checks, for "KZ1", "矩形柱" and "2,5层", cover plain ASCII letters and digits and common CJK ideographs. Every aligned-table test already exercises that. The RowPrinterTest alignment case, for example, expects Chinese to count as two cells in its exact text. What only this test pins down is the harder cases: the full-width comma, the yen sign, the ideographic space, and a Latin letter with a combining acute that takes one cell. So I am dropping the three plain checks and keeping the rest.

I am also rewording the leading comment so it says where the plain cases are covered, then goes on to the wide and combining ones. The cutting assertions further down stay as they are. Nothing else in this file needs to change. The other test files are being trimmed the same way, so none of them needs anything from this one.